Our Korean spacing fixer leaves some wrongly spaced words apart. It does not join "너 밖에 없어" into "너밖에 없어", "놀기 보다는" into "놀기보다는", or "그런 대로" into "그런대로". These should be joined. At the same time, correct spacing such as "문 밖에 누가 있어" and "일기 보다가" must be left untouched.

Right now joinRule looks only at the left word and the right word. Before anything else, it returns nullopt when left is empty, ends in a space, or has a negative lastFinal. After that it joins true particles and the copula based on left's final. "밖에" is the hard case because it is ambiguous. After 나 or 너 it is the particle, but after 문 it is the noun 밖 followed by 에. I can't decide this from the two words alone. What separates the cases is the word that comes after: the particle reading comes with a negative. So I'm adding a `next` parameter and joining only when next starts with 없, 모르, 몰라, 안 or 못. The declaration's comment should say that next is "" when there is no next word. Every caller probably needs to pass next, and I still need to check them.

I'm handling 보다 only after a left word ending in 기 and only for the forms 보다, 보다는, 보다도, 보단. That keeps "일기 보다가" apart, because 보다가 is the verb. 그런대로 is an exact pair returned as kRuleWordSpacing. The new checks all come after the isParticle branch. The tests should cover the joins and the negatives: "문 밖에 누가 있어." and "일기 보다가 잤어."